The wind class is the model's uniform wind source, but it also declares a GL drawing method that is defined in the renderer. That ties the simulation code to OpenGL. The glyph should come out of the wind type while looking the same as it does now: a sphere at (1, 1, 1) and a white line along the wind vector.

Today CWind::drawGlyph is a member that lives in a renderer source file. It pushes the modelview matrix, draws the sphere, then draws a 4-pixel white line to (direction.x, direction.z, -direction.y). That expression is a hand-written model-to-display axis swap. The wind header therefore declares a GL method, and the physics side cannot stand apart from the renderer. Elsewhere the element glyphs are moving to model-space lines handed to a drawing table, and the tree's placement now goes through toDisplay. The wind glyph should follow the same direction.

I'll make it a free function, drawWindGlyph(const CWind&), declared in a renderer header. It reads wind.direction and converts it with toDisplay, so the axis rule stays in one helper instead of being repeated inline. That assumes toDisplay maps (x, y, z) to (x, z, -y) exactly, which needs checking. The display() call site has to pass *treeWind, and the declaration comes out of the wind header. A test should pin the line's endpoint for a known direction, for example model Z up mapping to display Y up.